Opening a file for reading and creating one for writing each wrap the descriptor in a stdio stream by hand. The two paths can drift apart in error recording, descriptor cleanup and buffer setup. Both should behave the same, with the object's own buffer, whatever the mode.

Today OpenForReading calls fdopen with "rb". On failure it stores errno in openError_, closes the descriptor and returns false. On success it clears openError_ and gives the stream the object's buffer_ with setvbuf in full-buffering mode. CreateForWriting runs its own fdopen with "wb" and its own failure branch that stores errno and closes the descriptor. I still need to check the rest of that branch to confirm that the writing path also clears openError_ and installs buffer_. It probably does not, and that gap is the kind of drift a duplicated sequence invites. I will move the sequence into one private member, Adopt(fd, mode), declared in the header, and have both callers return through it.

A shared helper that takes the mode fits better than copying the setvbuf call into the writer, because each path carries a different mode string and nothing else differs. The reading path must still call StartReading only after Adopt succeeds, and must still clear O_NONBLOCK before it. A test should pin down three things. A failed fdopen leaves no open descriptor and records errno. A successful open in either mode resets openError_ to 0. Written and read data pass through the full buffer correctly.